A benchmark run cannot tell when a shown surface has truly settled. The coarse level-of-detail copy may still be waiting on its delay timer, and nothing reports that. A --benchmark-idle mode needs to end the program only once no background work on the surface is left.

Today the controller tracks mbLodPending, which is true until the first full frame of a new surface is drawn. FrameDrawn then clears it, stores the frame time and starts the LevelOfDetail timer. From that point until the timer fires and MakeCoarseCopy runs, there is no state saying a coarse copy is still coming. OnTimer can also restart the timer and return early. An outside watcher could therefore see "nothing pending" during the delay and declare the view idle too soon. Inspecting the host's timer from outside would tie the view to timer details, so I am adding a separate mbLodScheduled flag and exposing IsCoarseCopyPending as pending or scheduled.

The flag must be set where FrameDrawn starts the timer. It is cleared only when OnTimer actually calls MakeCoarseCopy, not on the early restart path, and in CancelCoarseCopy so a cancelled copy never leaves the view looking busy forever. The view's idle watch polls this together with surface completion, simplification and picker build. It waits for two quiet ticks because the finished copy arrives through a queued call. A test should check that IsCoarseCopyPending stays true from the first full frame until MakeCoarseCopy runs, and that it turns false after a cancel.